The source still wraps lines at a narrower column than the project's formatter setting now allows. That leaves short statements split across lines and aligned trailing comments out of step. The code should be reformatted to the wider limit so a formatter run produces no diff and reviews are not cluttered with whitespace noise. Behaviour stays unchanged.

In this file the Rates table of seven baud/framing strings is spread over two rows. The return in ProbePort that assembles three reply bytes into an int32 (byte 0, then byte 1 shifted by 8, then byte 2 shifted by 16) is broken after the second term. Both now fit within the wider column limit, so the formatter would join each onto one line. The same reflow touches other files: function signatures, the ExchangeOrReport call, test tables, and realigned trailing comments in structs like PodModel and PodFaults.

I keep this to whitespace and line breaks only, with no renaming or reordering, so that the change is easy to review. The array element order and the shift and OR precedence must stay exactly as they are. The existing tests, such as the probe checks and the block-count table, should pass unchanged. A formatter check in CI would keep the layout settled afterwards.